Today the desktop entry point, kavrelctl and the benchmarks each build the program's shared objects themselves. That covers the database, settings, notifications, reminders, backup, cloud auth, sync, repository, app lock and first-start data. Each copy wires them a little differently. kavrelctl makes its own backup and sync without the repository's hooks, and the benchmarks repeat the same setup. Each copy drifts, and changes to the wiring have to be made in several places. All programs should get one consistently wired set of services. A running window should also notice when kavrelctl or another window changes the data folder, and reload.

Right now runKavrel builds everything inline, in order. It creates a SqliteHelper on AppPaths::databasePath(), a QSettingsStore, a notifier with NotificationService and ReminderNotifications, and a BackupService taking the file dialogs and a FileManager. Then come the keychain credentials, a connectivity monitor, TessarCloudAuthService and SyncService. Last are a PaymentRepository given reminders, sync and backup as hooks, the theme, a system appearance, biometrics with AuthService and AuthLock, and a DefaultDataService. kavrelctl does a reduced version of the same thing. Its login and logout each construct their own credential store and auth, and its cloud actions their own credential store, backup, auth and sync, over the lazily created database and settings in CliContext. The benchmarks build yet another copy, including a stub credential store. So the wiring exists at least three times, and only the window's copy hooks the repository into reminders and sync.

I want one object that owns and wires all of these, with accessors for settings, store, repository, backup, notifications, cloudAuth, sync, auth, defaultData and the platform pieces. It should be built from a small setup struct. The setup carries the database path, the settings store, the platform services (desktop or headless), optional file dialogs, the cloud config, and a flag for one-shot processes. A factory fills the path and settings from the data folder, so callers don't touch AppPaths.

The code itself suggests an alternative: keep the locals and pass them around through a bigger AppContext. That still leaves each program building its own graph, which is the actual problem. Bundling the platform objects (notifier, file manager, credentials, connectivity, appearance, biometrics) into one value picked by desktop versus headless keeps kavrelctl from pulling in keychain or GUI-only behaviour by accident. It also lets the benchmarks and tests supply their own.

In runKavrel I build the setup with the desktop platform and plug in the QtFileDialogs. Everything that held a local now goes through services: the theme, the lock, dashboardSync, transfer, the AppContext fields (appearance now comes from the platform member), and the startup hooks. The hooks capture services by reference. That is fine because services lives in the same scope as root and outlives start(). I drop the includes that are no longer needed. The window is long-running, so it calls watchExternalChanges before the first repository load; otherwise a commit from kavrelctl between construction and load could be missed. kavrelctl must not watch, and it passes oneShot. Under oneShot, reminders are only scheduled where the platform keeps them after exit, and nothing runs in the background.

Other places need follow-up. CliContext swaps database() and settings() for a lazily built services() on Platform::headless(), plus a loadedRepository() that reloads before use. The cloud commands take auth and sync from it. The benchmarks get a small wrapper that takes a SyncConfig. Any other CLI command still calling context.database() or settings() needs checking.

Tests should pin down a few things. The window's repository is wired so that edits schedule reminders and mark sync dirty, as before. A change written by a separate process to the data folder is picked up by a watching instance after watchExternalChanges. A one-shot headless instance starts no background timers or watchers. Login, logout and sync through kavrelctl still behave the same with the shared auth and sync objects.